The remote-control test file doesn't match the formatting used across the rest of the project. Access specifiers inside the test classes (the enabled-state recorder, the remote-control fixture and the socket-path fixture) are indented differently from everywhere else. A few long statements have also drifted from the line-length and wrapping rules, including a command list and a loop that records rate and bandwidth figures. The file should match the project's formatter output so that running the formatter leaves it unchanged. Behaviour and test results must stay exactly the same.

The test file is the odd one out under the formatter. In EnabledOrder, RemoteControlTest and SocketPathTest the public and protected labels carry two spaces of indent, while the formatter puts them flush with the class keyword. Two spots in BatchShowsWhatItsCommandsShowOneByOne also break its rules. The commands list in that test packs "SetSubFrameMode:19", "SetClockGear:10" and "SetRootFrequency:1" onto one line, while the AddChannel entries each take a line of their own. The loop over 256 ids that fills s.figures with Record(id).Rate and Record(id).Bandwidth runs past the column limit on one line. The other files touched alongside it, the channel header and the channels test, show the same kind of cleanup: sorted includes, one-line constexpr bodies, and aligned trailing comments.

I'll run the formatter and keep its output rather than hand-tune the spacing. Hand edits would drift again the next time someone formats, and I want the tool to be the only authority. The access-specifier labels move flush left. The three leading commands end up one per line, like the AddChannel entries that follow. The emplace_back call goes on its own line under the for header. No tokens change anywhere. The string literals, the code(...) lambda calls and the loop bounds all stay exactly as they are, and that is the main thing to confirm.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes. It is worth diffing with whitespace ignored to make sure nothing but layout moved.